The preview camera's focal-length limits (50 to 300, with NaN falling back to 50) are written out separately in the mouse-wheel zoom and the 3D-mouse zoom. The two copies can drift apart. Both zoom paths should always clamp the same way, from one shared definition.

Today PreviewMouseWheel scales the camera's FocalLength by PreViewZoom raised to the wheel delta over kWheelNotch. It then clamps the result with the file-local constants kMinFocalLength and kMaxFocalLength. The !(f >= min) form makes a NaN fall to the minimum. Apply3DMouse does the same clamp on a float, but with bare 50 and 300 and an if/else. The two are equal now only by chance. I could move the constants into a shared header, but each caller would still repeat the NaN-aware comparison. So I'm putting the whole rule into one free function, BoundedFocalLength(double). I declare it in the shared header with a comment stating the NaN behaviour, and both zoom paths call it. The local constants then go away.

Apply3DMouse passes a float, which widens to double for the call. Its result is narrowed back to float, as in the wheel path. A test should pin down these cases: NaN gives 50, values below 50 give 50, values above 300 give 300, and the bounds themselves and values between them pass through unchanged.